The lexer tests read a parsed block's start and end positions straight from its public fields. The parsed-block type now exposes those positions only through accessors. The tests need to follow that so they keep compiling and keep checking the same positions.

These two tests in the LexMatch suite check positions on the block a rule opens. One checks that a class with no start or tokens opens at (1, 1). The other checks that a file class's block ends at the stream's current position once the stream reaches end of text. One reads `m_posStart` and the other `m_posEnd` on the block directly. Elsewhere in the project, the schema code and the lex rule code now use `GetStart`/`SetStart` and `SetEnd` rather than those fields. Probably `GetEnd` exists as the matching getter, and the fields are being hidden, so direct reads here would break or bypass the new interface.

The fix is a mechanical swap to `GetStart()` and `GetEnd()` with the expected values left as they are. Those values are (1, 1) and `stream->GetCurPos()`. The point is to keep pinning the same behaviour through the new interface, not to change what is tested.

I should still check whether other tests touch these fields. I also need to confirm that the getters return something `EXPECT_EQ` can compare with `CXTPSyntaxEditRowCol`.